Several tests in the modelling result checks work out the centre of a shape's tight bounding box by hand. Each one fetches the tight bounds and then averages the x, y and z extents on its own, and the same arithmetic appears in at least four places. The repetition makes the tests harder to read, and a slip in any one copy would quietly move a cutting plane. I want the centre of the tight box available as one shared helper next to the existing bounds helper, and every test that needs that point should use it. No test should change what it checks.

In the partition and recut tests, each loop over HealthyPairs() calls TightBounds on the pair's object and then builds a gp_Pnt from the averages of x0/x1, y0/y1 and z0/z1. That point is the origin of the half-space or split plane, and the tests turn the plane through DX, DY, DZ and the (1,1,1) diagonal. The formula is the same every time: HealthyHalfPartitionsAreOpenCascadesOwnByteForByte, AHalfPartitionMeasuresTheVolumeOfItsInputOnce, and twice in PiecesShownToRecutTheirShapeHoldItsVolume. In the last of these it is written straight into the argument of the split call. Nothing is wrong with the result. The problem is only that the same two lines are copied wherever a test needs a mid-point to cut through.

I will put an inline BoxCentre(shape) in the shared test helper header, right after TightBounds, because that is where Bounds and TightBounds already live. It will call TightBounds and return the midpoint, so it uses exactly the same bounds computation and the same halving as the copies it replaces. I considered returning the centre as a member on Bounds. I did not, because Bounds is a plain struct of extents and every call site only wants the point. A free function next to TightBounds fits the style of the helpers already there, such as SubShapeID.

Behaviour has to stay bit-for-bit the same. The byte-for-byte test compares our partitions with OpenCascade's, and any change in the plane origin could flip a borderline case between "same" and "refused". Because the new helper does the same floating-point operations in the same order, the centre does not change. At the call sites the local Bounds b is no longer needed once the centre comes from the helper, so it can go. I still need to check that nothing later in these test bodies reads b. In the first test the centre is built from pair.object() directly, while the others cache shape first. The helper takes a const reference either way, so it makes no difference.

No new test is needed, since this only consolidates test code. The existing tests, with their counts of same, refused, tight and cases, should report exactly what they did before, and that is the check that the refactor kept behaviour. Other files that compute the same centre by hand could probably use the helper too, but that needs a separate look.